A mail-merge print cannot cope with a spreadsheet export whose first line holds the column names. That line prints as a card of its own, so ten records come out as eleven cards and spill onto a second sheet. There is also no lasting way to mark a field as standing for a column; it only shows the bare name. I want a 「1行目は項目名」 setting and fields that show «氏名». Both must survive saving, reopening, printing and copying, and older readers must still open the file and see it as before.

Today, adding a field goes through the dlgpack EditCategory call. It sets the category number and name, and the field's data string is simply the category name. Nothing records that the field stands for a column, so a field bound to column 1 looks the same as one whose text happens to be 氏名. The document has no notion of a header line, so every line of the records file becomes a record. The text settings block is read by textsettings::read with only the object lists and the paper. It carries per-object entries and the exact-sheet layout, but nothing about records.

Changing the core object format would lock older readers out, so I'll store both settings in a new section of the text settings block. Older readers stop at the end marker and see the plain file. For them the first line prints as a record and the field shows its name as it stands, which is the behaviour we promise. The section holds a flags word, where only kRecordHeaderFlag is known. After it comes a count and then (list, index) pairs naming the fields that show their column's name. Naming fields by position reuses the `named<TPriField>` lookup already used elsewhere in the block. read and write gain a TDocumentSettings pointer so the header setting has somewhere to live.

The section needs strict validation, because a half-applied block is worse than none. I'll refuse unknown flag bits. I'll refuse a count that is negative or larger than remaining()/8. I'll refuse a pair that names a text object instead of a field, and an index past the page's objects. A section given twice and one cut short before its count are refused too. On refusal, LoadFromBytes must return false, leave RecordHeader off and leave the document's info exactly as it was. Loading a new document must also clear a header setting left over from the one before; otherwise a reused DocumentCore would quietly keep it.

Several other places have to carry the state. PageCopy, which printing uses, must copy the header flag and each field's ColumnNameShown. The clipboard payload must keep the mark, so a pasted field still shows «氏名» with its category number intact. The field editor should bind through one helper that sets the mark whenever the chosen category is a column (CategoryNum >= 0), and then take ShownName() as its text. The print tool needs --header and --no-header switches and a RecordHeader key in the build JSON. The document's own setting should apply even when another records file is passed. render must count records the same way.

The tests should pin down that each combination of header and mark round-trips. The saved bytes should begin with exactly the plain file's bytes and be longer, and saving again should give identical bytes. A field with the mark shows «氏名», and one without shows 氏名. A plain file written with both settings off contains no VLTX block at all, and loading it gives the header off and the bare name.

For the damaged cases I'll build the block by hand from the tag, version, length and section records, so each fault is exact. A count of 5 with one pair is refused. A valid section naming object 3 is accepted and sets both the header and the mark. The tool test should show ten headed records filling one sheet, and eleven cards when the header is off.